When the main window's page fails to load, for example with no network, an unknown host, a refused connection, a timeout or a bad certificate, the user gets the engine's generic page, and the journal records nothing about it. Likewise, a page whose process crashes or that stops answering leaves no trace in the journal. The main window should show a French page with the address and the reason, and it should try the address again by itself. The journal should record failures, crashes and hangs in plain words. The engine's crash and hang notices also need French wording.

Today on_page_load only knows two kinds of event, started and finished, and it builds "début"/"fin" plus the href inline. The platform is gaining failed, crashed and hung kinds, a LoadFailure reason, and a WindowSpec::error_page hook. If I keep the inline word choice, the new kinds would all be journaled as "fin". So I am moving the wording into a shared page_event_detail helper in a new error-page unit. The journal window's loads are not followed, but it can reuse the same unit for its trouble-only hook.

For the main window I set error_page to a lambda that captures options.error_retry_every and forwards to make_error_page. That way tests can shorten the retry interval through RunOptions instead of waiting on the default. The hook can return nothing, for instance when the embedded error.html is missing or the scheme is not one the window loads; in that case the engine falls back to its own page. The UiTexts rename (hang_wait/hang_reload become page_wait/page_reload, plus a new crash_message) means french_texts must set the new names. I am also dropping the trailing periods from the messages.

Tests should check that a failed load is journaled as "échec <url> <reason>" and returns an error page carrying the retry interval. They should also check that a crash journals "plantage <url>", and that an unsupported scheme yields no page.